Setting the rotation of an affine matrix through its 3x3 view wipes out its translation. A plug-in that calls quaternion_to_matrix or the 3x3 matrix_mul on a mat4x3, or assigns a quaternion or multiplies in place through a mat3x3 reference, ends up with column 3 zeroed. The 3x3 operations should write only the linear part and leave column 3 as it was. Freshly built 3x3 matrices must still start with column 3 at zero, so that saved files stay reproducible and never pick up stray values.

Right now the 3x3 routines treat column 3 as theirs to clear. quaternion_to_matrix and the 3x3 matrix_mul write zero into m[r][3] for every row, and the current test checks exactly that: it fills the output with 123.0f first and expects zeros afterwards. That gives deterministic bytes, but a mat3x3 has storage for a fourth column, and a mat4x3 can be handled through a mat3x3 pointer or reference. Column 3 is then the translation, so any 3x3 write through that view destroys it. Plug-ins can do this: take an affine matrix and set its rotation through the 3x3 interface.

The fix I want is to make the 3x3 functions and the in-place operators (operator= from a quaternion, operator*=) write only the three linear columns. I could instead have each caller save and restore the translation, or add separate overloads on mat4x3. But plug-ins reach these functions through a plain mat3x3 pointer, so only the 3x3 routines can keep the translation intact. Reproducibility is still needed, and the right place for it is construction. The quaternion constructor, the row constructors for mat3x3 and mat4x3, and operator*, which returns a new matrix, should all start column 3 at zero. That way a matrix that is built fresh never carries garbage, and a write into an existing matrix leaves its column 3 alone. I will need to look at every 3x3 constructor and value-returning operator and make sure each one zeroes column 3 before calling the now non-clearing functions. I also need to check any saving code that relied on the old clearing for matrices that were not built through a constructor.

One subtlety is that matrix_mul may build its result in place. Once it stops touching column 3, it must still read its inputs correctly when the output aliases one of them. The existing code deserves a look there.

The test should build a mat4x3 with translation (4,5,6) and then check four things. After quaternion_to_matrix, the linear part matches mat3x3(q) and column 3 still reads (4,5,6). The same holds for matrix_mul through a static_cast to mat3x3*. Through a mat3x3& reference, assigning q and then applying *= b keep the translation, and the linear part ends up as mat3x3(q) * b. Comparing only the linear part probably needs a small Near3 helper. Finally, the test checks that mat3x3(q), a * b, and both row constructors give exact zeros in column 3.